When a PDF is written to a disk that fills up partway, the job ends as if it succeeded. The document is cut short but still reported as fine, and the user is left with a broken PDF and no error. The same goes for a printer that refuses the document at the end: its verdict is dropped. Ending a PDF or print job should report failure whenever the output could not be written whole, with a "Cannot write" message naming the file. A truncated file should not pass as a finished document.

Right now DrawTarget::pdf hands the path straight to QPdfWriter, so Qt opens and writes the file itself, and we never see whether those writes succeed. In endDoc the return value of painter_->end() is thrown away. The only check afterwards is whether the file exists and is non-empty. A PDF cut off by a full disk, with a few kilobytes on disk, passes that check, so endDoc reports success.

I want the file to belong to us. I'll keep a QFile in Devices and build the QPdfWriter on that device rather than on the path. beginDocument opens it with WriteOnly | Truncate before the painter begins, and reports the file's errorString if the open fails. In endDoc I'll check what painter_->end() returns. If it returns false and nothing has failed already, the error becomes "Cannot write <path>" for a file or "The printer did not take the document" when there is no output path. After the painter is reset, I close the file myself, because close flushes whatever is still buffered, and a full disk often only shows up at that point. If the file reports an error after close, that becomes the error too, with errorString attached. Each step only sets error_ when !failed(), so the first cause wins. I could have kept the path constructor and re-read the file size afterwards, but a size check can't tell a short document from a complete one.

Some edge cases need care. When an empty job's endDoc calls beginDocument late, it now opens the file too. killDoc must close the file before removing the path, so that a handle we still own isn't left pointing at the removed file. Image and printer targets have no file, which is why every new step that touches the file is guarded on dev_->file. The existing empty-file check after close stays as it is.

The test should run in a child process under EXPECT_EXIT. The child sets RLIMIT_FSIZE low (2048 bytes) and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. It then prints enough text to go over the limit and calls endDoc. The test passes if endDoc returns false and the error starts with "Cannot write". The child's exit code carries that outcome back to the test.